The launch-script tests, and other test suites around them, build only on POSIX systems. They include POSIX headers directly and call umask, stat, mkfifo, setrlimit and signal. On top of that they expect a file-size limit, symlinks and named pipes to exist. The tests should build and run on Windows as well. Cases that cannot exist there should drop out, and where Windows has a fitting equivalent it should be tested in their place: a hidden read-only file for the entry to replace, or a file locked by another program for a failed write. The POSIX behaviour must stay covered exactly as it is now.

The script tests currently talk straight to POSIX. `writeReplacesWholeFile` reads the umask by setting 022 and putting the old value back. It then stats `Quex.bat` and expects the mode to equal 0666 with the umask bits cleared. `writeReplacesTheEntryItself` builds its troublesome entries with `QFile::link` and `::mkfifo`. `failedWriteKeepsOldFile` lowers `RLIMIT_FSIZE` to 1024 and ignores `SIGXFSZ` so that a 64 KiB write fails even when root runs the tests. None of this compiles on Windows, because `sys/resource.h` and `csignal`'s SIGXFSZ are not available there.

Several suites need the same small things: symlinks, fifos, file modes, the umask, a "reads every file" check standing in for `geteuid() == 0`, and a way to make writes fail. So I put them in one shared platform fixture header instead of scattering `#ifdef`s through each test. A compile-time `fixture::kPosix` constant lets the tests choose rows and assertions with `if constexpr`. I prefer that over preprocessor guards because both branches stay visible and each test reads as one story. The POSIX-only helpers `makeSymlink`, `makeFifo`, `fileMode`, `currentUmask` and `setMode` live behind that header. The test files then drop their system includes.

For the failed write I need something that fails on both platforms. `fixture::WriteBlocker` takes the script's path. On POSIX it probably keeps doing the rlimit and signal dance. On Windows it probably holds the file open with no sharing, so writing over it fails. It has `active()` so the test can check that the blocker actually took hold, and `release()` so the limit or lock is dropped before the assertions run. The path must still appear in the message on both platforms. The "too large" wording, though, only belongs to the size limit, so I check it on POSIX alone. The old script must stay whole and stay the only file in the folder; that holds everywhere.

Windows has no umask, so there the permission check in `writeReplacesWholeFile` becomes a simpler one. The test first makes the old file read-only (owner read and execute only). After the rewrite, the new file must carry WriteOwner again. On POSIX the exact mode comparison stays. For the entry-replacement rows, Windows gets no link, dangling link or fifo. It gets a "hidden, read-only file" row instead: I copy `../profile` into `Quex.bat` and mark it hidden and read-only. The existing check that writing replaces the entry and leaves the outside profile untouched then covers it.

In `writeFailureNamesFile` the "folder deleted" row can't be set up on Windows, because the OS won't delete the current working directory. That row goes POSIX-only with a comment saying why. The "folder in its place" row stays everywhere.

The other suites follow the same pattern. The UI launch tests skip names Windows can't have, and they drop the non-ASCII row because the interpreter reads another code page. They skip the pid comparison, since on Windows the task is the interpreter, and they skip the double-click case. The ROM-selection test gets a "locked" row using the same blocker. The fingerprint tests limit links, sockets and devices to POSIX. Tests should pin down, on each platform, that the write replaces the entry rather than writing through it, that failures name the full native path, and that the old content survives.